The fake upload service treats its online library as fixed. A resumable upload that finishes leaves no trace in it, so a later download run never returns what the client just uploaded. The sign-in counts also stay scripted instead of reflecting the library. Someone running the by-hand fake, or an end-to-end test, cannot follow a track from upload to download. I want a finished upload to appear in the online library, with the metadata the client sent and the audio it delivered. This should happen only when the fake is set to let the library grow, so tests that seed a fixed library keep working as they do now.

At present the upload URL handler appends the bytes it receives to the session. It marks the session finalized when the body is chunked, when no size was declared, or when the received bytes reach the declared size. After that it only returns the session status. Nothing reaches the library's onlineTracks or downloadTracks, so "/music/exportids" never lists anything that was uploaded. The metadata endpoint now records a DownloadTrackInfo per server id in library.uploadedTrackInfo. The library also gains a libraryTakesUploads switch. The remaining job is to use both at the point where a session becomes finalized.

I put the logic in a helper that runs inside the finalize branch, and nowhere else. A body that is cut off never finalizes, so partial audio never reaches the library. The helper does nothing in three cases: the switch is off, the session has no inlined "ServerId", or that id was never given out by the metadata endpoint, which matches how the real service behaves. The track takes the described metadata, with track_size set to the number of bytes received. Its updated stamp is one more than the highest stamp already listed, so an incremental export that starts from an earlier position still picks it up. I remove any existing entry with the same id before appending, because a re-upload should replace the track and not produce a duplicate in the export. The audio goes into downloadTracks under that id.

The test uploads through the full stack with the switch on, then signs in again. The counts should show the seeded tracks plus the upload. A download run should then return every seeded file plus "An artist/A title.mp3", with bytes equal to the MP3 that was sent. It should also confirm that the server saw no refusals.